When a UDP client retries a call, the server decides whether to re-send an already finished answer using a fixed time gap between resends. A retry can therefore get no answer at all, or one retry can get the answer more than once. The server should re-send the answer exactly once per retry, and the datagram header tests should reflect how retries are marked.

Today the server's answered-call path re-sends the cached answer only when at least kUdpResendGap has passed since last_resend. The idea is that a repeated request arrives as one burst, but timing is a poor proxy. A slow burst can trigger two resends, and a fast retry can fall inside the gap and get nothing. The header already has bytes 6 and 7, which ParseHeader currently requires to be zero. I will use them as a 16-bit attempt number. The client stamps each attempt onto its fragments before sending, capping the value at 0xffff. The server remembers the highest attempt seen per call and re-sends only when a higher one arrives. It records the attempt while the call is still running or assembling, so repeats of an attempt already seen there do not cause an extra send later.

Because those bytes now carry data, the "reserved" refusal case has to leave the header test. In its place, the test should check that SetAttempt writes a value such as 0x0102 that ParseHeader reads back unchanged, and that call_id and count are not touched. The loopback expiry test's timing also needs a second look. I plan to raise the TTL to 300 ms, start the clock before the incomplete fragments are sent, and assert the call takes at least the full TTL.